When a connected instrument turns out to be a different model than the one the window is set up for, the program asks whether to take over the instrument's model. If the user answers Yes and the layout changes, no stray menu or popup window should be left on screen. This already holds when a data file of another model changes the layout. It is not yet pinned down for the instrument case, so it could regress unnoticed.

The StrayMenuTest fixture already checks, through StrayWindows(), that no menu pops up when a data file of another model changes the layout. That test drives a fake link. The instrument's own model only shows up at the first frames a real-looking device sends, so I want a test that runs against a SimulatedLink. I set its model code to 28 while qx40.ini sets Device_Type_Code to 31 (the one-channel instrument on a window set up for QX4003). The harness needs the embedded FPGA image and the extra flag to build against the simulator, which probably means loading the image onto it.

I queue a single Yes answer in the dialog stub and press SpeedButton_Run. Then I wait up to 20000 ms for Device_Type_Code to become 28. After that the test pins three things. Exactly one dialog was shown. It was a YesNo question. StrayWindows() is empty. The first ASSERT_EQ on 31 guards against the ini not being read, which would make the takeover trivially true.

There is an ordering hazard. The window must be destroyed before the SimulatedLink it talks to, or teardown may touch a dead link. The window lives in the harness, which outlives the local sim. So I add a small local guard, declared after sim, that resets harness.window in its destructor. That covers every exit, including the early returns from ASSERTs. The new includes for the simulated link and the FPGA image come along with the test.